When a keyboard-grown node opens its label editor, typing the new name should count as part of the same undo step that created the node. Today the link between the two depends on a loose view flag, and snapshots taken by hand can drift. One undo should remove both the node and its typed name.

Right now addGrownNode calls takeSnapshot on the view. That copies the current page's undo list, notes the scroll and marks the document modified. After openEditor it sets editAfterGrowth_ from isEditing(), so some later edit-box code is expected to read that flag and skip its own snapshot. The in-place editor is being moved out of the view into LabelEditor, and snapshots now go through an UndoStep object. So the flag no longer has an owner, and a bare takeSnapshot call is the pattern I am retiring from FindSession and the rest of the view.

Here I build an UndoStep over the view and, if the editor actually opened, ask the editor to join its commit to that last step. That keeps the "same step" rule inside the editor, not in a view field. Edge cases: openEditor may not open anything, for example on a table. In that case nothing joins and the step stands alone. The include of LabelEditor.h here uses a different path than the other file, so that path still needs a look. A test should grow a node, type a name, commit, and check that one undo restores the tree without the node.